The register window cannot show only some of its entries. The grid holds every entry itself, so the only way to narrow the list today would be to drop rows, and dropped rows would then go missing from saving, the work journal and the blocking pass. Users want to filter the register down to matching entries and go back to all of them. While filtered, they still want to edit, add, delete, sort and undo. Entries they cannot see must stay intact and saved, and the current cell must stay sensible when the filter changes.

Right now FlexGrid owns everything. It holds the packed rows in rows_, the column alignments in alignments_, and a GridGeometry that keeps a height per row and a width per column. It also keeps the revision counter and the note() calls that feed the recorder. Every row index the rest of the program uses is a storage index. There is nowhere to say "these rows exist but are not shown" without touching the cells themselves, and that is the root of the problem.

GridGeometry already tracks per-row heights, so one route would be to hide rows by giving them no height. I don't want that. Hidden rows would still count in Rows(), the current cell and the selection could land on them, and row-range operations like a selection sort would run across invisible entries. I would rather split the grid. Cells, column widths, alignments and the journal go into a GridModel that saving and the blocking pass can work on directly. FlexGrid becomes a view that holds an optional ascending list of model rows it shows, plus its current cell, selection and scrolling. Row 0, the header, is always shown. modelRow and viewRow translate between the two. A FlexGrid built without a model keeps one of its own, so existing callers still work.

The view has to follow the model's change signals rather than its own mutations. On an insert, the shown indices at or after the insert point shift up by the count, and the new rows join the shown set, so an added entry or an undone deletion appears even under a filter. On a removal, I find the range of view rows that disappear and shift later indices down. row_ and rowSel_ move by the number of view rows removed, not model rows, so deleting a hidden entry leaves the current cell where it is. On a permutation, I map each shown row through the inverse of the order and re-sort, so the same entries stay shown wherever the sort puts them. Changing the filter keeps the current row on the same model row when it is still shown. Otherwise it falls back to the first entry row; either way it scrolls back to the top and keeps the cell in view.

Some operations need defining under a filter. setRows grows by appending to the model. It shrinks by dropping the last shown rows: it truncates the model when that row is the model's last, and otherwise removes the row as an item. An insert at the end of the view lands just after the last shown model row, or at FixedRows when nothing is shown. Sorting while filtered covers the whole model, ignoring a row selection span, because that span isn't contiguous in the model. The old guards in RemoveItem and setSort (keep the last entry, need two entries to sort) now presumably belong to the model; I still need to check that GridModel enforces them.

Several other places have to change with this. GridGeometry now reads column widths from the model and only knows a row count plus the header and entry heights. setFormatString writes widths, alignments and captions through the model. The undo commands must store model rows, so an undo reaches the right entry whatever is shown. Their showPlace should map back through viewRow and stay on the current row if the entry is hidden.

Tests should cover several cases under a filter. Adding an entry makes it appear. Deleting a hidden entry leaves the current cell unchanged. Sorting keeps the same entries shown and in ascending model order. Undoing a delete puts the entry back in its model position and shows it. Shrinking with setRows drops the last shown rows and leaves hidden ones alone. Clearing the filter keeps the current cell on the same entry.